The real-environment light test checks that the generated regions tile the image exactly once and that lights come from the densest regions. It never checks that the energy handed down through the cuts is kept. If a cut dropped or duplicated energy, the lights would be mis-weighted and nothing would fail. The test should confirm, for every HDRI and every light count, that the leaf energies add up to the whole image's energy.

Today RealEnvironmentsGiveTheirDensestRegionsAsLights loops over five HDRIs and the light counts 1, 2, 3, 5, 16 and 64. For each case it builds the processor, marks each pixel covered by the leaves in a 1024-wide cover buffer, and expects every count to be exactly one. Coverage is pinned down. Energy bookkeeping is not. Each leaf's energy comes from its parent's cut, so an off-by-one in a table lookup would keep coverage intact but shift energy between siblings or lose it. The independent reference is the literal loop: the last entry of literal::createSAT's energy table over the texture's image is the total. I compute it once per HDRI, at the first count, because the image does not depend on the light count.

I sum the leaf energies in a double and compare the sum with that total. An exact match is too strict, because each cut may round by about an ulp of the total. So I allow a relative tolerance of 1e-5 times the absolute image energy. That is loose enough for float rounding over at most 64 leaves, and still far too tight for any real lost or duplicated region.